The peer protocol is gaining a set of greeting commands (HELLO, BACK, WELCOME, NOGAME, OFFER, REPLY, PROMOTE) that travel as the command word, one space, a text and a carriage return. The test helpers that parse a byte stream and rebuild it, and that check each parsed message, only understand the older commands. A stream holding the new messages therefore does not come back intact, and nothing confirms that a greeting we can read would be built and read the same way again. The test harness needs to cover the new commands so the wire round trip stays checked.

Right now `rebuild` writes a message's text back only for NICK, ACK and KIB. Any of the new greeting commands would lose its text and its "\r" on the way back, so the cut-anywhere test would fail for every new row. All of the new words come after Resign in the `PeerCommand` enum, and the protocol header describes each of them as a text message. So the simplest fit is to also write ' ' + text + '\r' whenever the command is greater than Resign. That depends on the enum order, but the header now documents that order as meaningful.

The checker's `check` only bounds the text length and validates NICK colours. I also want it to confirm that any greeting text that parses as a value would be built into a message whose text reads back to that same value. I compare values rather than bytes, because reading is meant to be lossy. A later version's hello, with unknown keys or out-of-range fields, reads as a plain `Hello`, so rebuilding it will not reproduce the original bytes, and a byte comparison would flag correct behaviour. Text that does not parse counts as fine, since malformed input is meant to read as nothing.

To read the built message back, I strip the command word, its space and the trailing "\r". I first guard that the built string is longer than the word plus its space, so an empty or truncated build fails instead of slicing out of range. `welcomeMessage` takes moves and a position rather than the `GamePoint` that `readWelcome` returns, so it needs a small adapter lambda. The other six readers pair directly with their builders. This also catches a builder that emits something its own reader rejects, or one whose output gets cut by the text bound. For tests, the new builder rows in the cut-anywhere test should survive every split, and the strict-reading cases should pin down what does and does not parse. The `greeting.h` include is needed here too.